Device commands run from the settings pages leave nothing in the main window's status bar. Offline, a parameter read also still reports "Успешная передача данных" although nothing reached a device. Each page command should report its real outcome in the main window's status bar: success, exchange error, or offline.

Only MainWindow writes its status bar today, through statusBar()->showMessage. The settings pages, such as DeviceSetting_4_Window, are separate widgets. After a write they show an error box on failure and otherwise leave the bar as it was. The pages need a way to report to the main window's bar without each one holding a MainWindow pointer. I plan a small statusline unit with a host callback. MainWindow installs that callback in its constructor, next to where mainWindow is assigned, so it points at its own statusBar(). The destructor clears it only when mainWindow == this. That way a second or test window being torn down doesn't unhook the live one, and a page can't call into a destroyed window.

The pages then report "записаны", "Ошибка обмена данными", or the offline text depending on command.connected. readParameters needs the same check for the offline case. The offline test has to expect the offline text, and it should still assert that zero requests were sent.